The main window widens grid columns on every dataChanged notice. Since a single frame can send many notices, it re-measures all values many times per frame. The widening should run once per frame, only when cells actually changed, and tests should be able to wait for that frame reliably.

Today LiveGridModel::showFrame batches changed cells and emits one dataChanged for each run of neighbouring changed columns in a row. MainWindow connects dataChanged to widenForValues, which measures every value shown. A frame that touches several rows therefore triggers that full measurement once per notice. I want a frameShown signal that showFrame emits once, after all of a frame's notices and only if some row's changed mask was non-zero. It should fire before currentRowChanged, and a cursor-only move should raise no frame signal. MainWindow then connects widenForValues to frameShown. I prefer this to coalescing inside MainWindow, because the model already knows where a frame ends.

The window-size test currently reads the cell right after deliver. That only works if the timing happens to line up. It should wait on frameShown before checking the value and column widths, including after the second reading. In the grid model test, I spy on frameShown in every case and expect exactly one emission when the frame produced notices and none when it produced nothing.